Filling the project tree is slow on projects with many large column documents. Each column is read one after another just to collect its page titles, so the tree takes noticeably long to appear. Loading should be faster, and a failure to read a column must still surface as an error.

Right now FillTree walks project.MenuCount items, and for every column item it builds a fresh TProjectEditor and calls PageTitles(i). That reads the whole column document synchronously, once per column, on the UI thread. Since the documents are large, the cost adds up in a strictly serial way. I want all the titles gathered before the loop, read on two threads, and then consumed by index. That means a new editor call returning one entry per menu item, each holding its Titles and a captured exception_ptr Error.

Worker threads cannot let exceptions escape, so each worker stores its exception per column. The loop rethrows it when it reaches that column, which keeps the same observable failure as the serial code. Link items probably get empty entries. The vector has to be indexed by menu position, so its size must equal MenuCount. Tests should check that the order and titles match the old per-column result, and that an unreadable column still throws.